A writer who works only from the keyboard still hits several rough spots in the project window. At start the focus should be in the document, with F6 and Shift+F6 reaching the welcome page's filter box and coming back. Tab from the project manager's search box should follow the screen: the Replace... button, then the tree, then what lies below it. There should be one key that hides and shows all three panes together, works on Linux, and appears in the View menu. Every entry of every menu in a project window, including the menus of the other views and the properties pane, needs an accelerator letter of its own. The tests should hold these behaviours in place.

The keyboard test file currently defines its own KestrovaKeyboard fixture on top of KestrovaSession, with KeyTarget, Press, Keys, PressUntil, Named, Inside, Activate, ProjectWithOne, ShowProperties, ShowsFocusFrame, PropertiesPane, Editor and FocusVisible. I now want these helpers in other keyboard tests as well, along with a new start-up step, so I am moving the fixture into a shared header, KestrovaKeyboardFixture.h, and including that. The accelerator checking also becomes reusable, in common/Accelerators.h, because the dialog and corkboard tests want the same rules.

The start state is changing. The welcome test currently asserts that edtFilter has the focus at start. The desired behaviour is that the document keeps the focus, and F6 and Shift+F6 move between the document and the welcome page's filter box. So WelcomeLinksTakeTabShowAFrameAndRunOnSpace should first expect focus on Editor(). After that, F6 goes to edtFilter, F6 goes back to Editor(), and Shift+F6 goes to edtFilter again. The Tab order around the links then follows as before. The keyboard-only session test needs the same update: it presses F6 once before walking Shift+Tab to "Create A Project". The addDocument/loadRegistered/Activate preamble now appears twice, so it becomes a StartWithWelcome helper in the fixture. The desktop test applies the same F6 step through xdotool.

Tab order from the search box is the next gap. The new test opens a project, presses Ctrl+F and types "One" so that btnReplaceOptions appears. It then tabs while the focus stays inside frmPrjMgr, for at most 12 stops, and records each stop's name and global top-left position. It pins the first three stops as edtSearch, btnReplaceOptions and treePrj. For the rest it checks that positions strictly advance: a larger y, or the same y with a larger x. This catches any stop that jumps back up the form without my listing every link by name. The loop ends on the first stop outside the form, so that stop is never recorded.

For the panes I want one chord that works on Linux. Ctrl+Alt with a function key switches virtual terminals there, so the chord is Ctrl+Shift+F12. The test shows the properties pane, puts the focus on the tree, and checks that tree, PropertiesPane and the PageCtrl strip are all visible. After the chord all three are hidden, and FocusVisible still holds, so the focus does not stay inside the hidden tree. A second press shows them all again. Then the test finds the View menu entry whose text ends with "\tCtrl+Shift+F12", triggers it, and expects all three hidden. That proves the menu both displays the key and runs the same command.

The accelerator test gets broader. It used to check only that no two visible entries of a menu share a letter; entries with no letter were allowed. It now opens every kind of tab and the properties pane, and for each QMenu emits aboutToShow so that lazily built menus fill in. It collects testutil::MenuAcceleratorFaults, then emits aboutToHide. Menus that list names, such as status, label and tag pickers, are passed a flag so their rules can be relaxed. pmTabList and pmFilterList are skipped entirely. The test also checks that pmProject, pmTree, pmHeader, pmCorkboad, pmFiles, pmSearchBox and pmTags were actually visited, so that a renamed or missing menu cannot pass silently. "pmCorkboad" is spelled that way in the test, and that spelling probably needs checking against the real object name. Faults are deduplicated, since several tabs of the same kind build menus with the same entries.

Making this pass probably requires real fixes outside the test. The focus at start and the F6 cycling need changes, as do the tab order in the project manager, the all-panes command with its View menu entry, and letters added to menu entries that have none.